A standing index that exists is always used as it is, even when it has lost keys, for example after a station is killed between writing a record and writing its key. On opening, a damaged index should be rebuilt when this station is alone. When another station has it open, it should be used as that station uses it, and the user should not see a spurious error report.

Today the error path goes through raise(): with no installed handler it throws the Error, and otherwise it hands the error to the handler, which usually reports to the user. For inspecting an index I want a different treatment. Opening it exclusively, checking the header against the key expression and walking the tree can all fail. Each failure means the index is "damaged", or "in use" when the failure is a sharing violation on open or create. None of it should be reported. So I need the default throwing behaviour for a bounded stretch.

An RAII guard that swaps in an empty handler and restores the saved one in its destructor covers this, including when an exception unwinds the scope. It is better than having each caller pair up setErrorHandler calls. The guard is meant for read-only inspection, not for writes. Copying is deleted so the saved handler can be restored only once. Tests should pin down three cases: a stale index is left byte-identical while another station holds it, the station alone rebuilds it, and a missing index is built.